Reading a whole file into a string is written out three times: as a local helper in the batch runner, again inline where the MPI evaluator loads the arena copy, and as a separate helper in the run-record code. The copies can drift in their error checks and messages. There should be one shared way to read a file's bytes that fails with an error naming the unreadable file.

This file has its own ReadFileBytes next to Fixed and SecondsSince. It opens the file in binary mode, streams rdbuf into an ostringstream, and throws a runtime_error "Cannot read '<path>'" when the stream has failed. MakeMpiEvaluator does not call it. It repeats the same steps for Folder / kArenaRecordFile but checks only !arena. The run-record code has the same body under the name ReadBytes. I am moving that body into the run-record source under the name ReadFileBytes and declaring it in its header with a comment on the throw. The copy here then goes away, and MakeMpiEvaluator sets ArenaText by calling the shared function. Keeping a local copy next to the exported one would probably make unqualified calls ambiguous. So I am deleting it, not renaming it, and the inline read goes with it.

The message text stays the same, and the check is the existing helper's !in || in.bad(). I need to confirm this file includes the header that now declares the function. I should also check whether the fstream and sstream includes are still used elsewhere here. A test should pin down two things: a missing arena copy produces a runtime_error naming that path, and ArenaText holds the file's exact bytes, including binary content.